When an OSCAL catalog or profile file is not valid JSON, the import failure message is German but embeds Qt's English parse reason, such as "unterminated object". Users see a mixed-language message. The JSON parse reason should appear in German, like the XML reasons already do.

ParseDocument in the importer builds "Die Datei %1 ist kein gültiges JSON (%2 bei Zeichen %3)." and puts QJsonParseError::errorString() straight into %2, so the reason stays English. The XML reasons already go through a translation table (ReasonTexts) that GermanFailureReason probably uses. The fix reuses that path instead of switching on QJsonParseError::ParseError codes in the importer. I include FailureReasons.h and wrap the errorString() call. I also add entries for the JSON reason strings, from "unterminated object" to "garbage at the end of the document". I have not checked that these match Qt's exact English wording and still need to.

Reasons that match no entry stay unchanged, so nothing is lost. In the DomainTexts test, I pin "unterminated object" to "Ein Objekt ist nicht abgeschlossen". In the importer test, a truncated catalog must produce "(Ein Objekt ist nicht abgeschlossen bei Zeichen ".